The "closed bill" convention, where a table number starting with 'Z' marks a closed bill, is hand-written as MASANO NOT LIKE 'Z%' in many SQL queries across the POS code. The rule should be expressed in one shared place, so that deleting empty bills, the table map, kitchen scans and salon checks all stay consistent.

DeleteEmptyBills builds its DELETE statement with a literal MASANO NOT LIKE 'Z%' to limit itself to open bills. The same test appears in the print station scans, the table map queries, the salon open-bill lookup, and a startsWith('Z') check in table validation. Each copy can drift, and a change in how closed bills are marked would have to be repeated everywhere. I'm routing all of them through the shared helpers in pos/bill/ClosedBill.h: BillStateCondition(column, BillState::Open or BillState::Closed) for SQL fragments, and IsClosedTableNumber for in-memory checks.

For this function I only need the open-bill condition on the unqualified MASANO column, inserted between the DEPKODU and GARSONKODU parameters. Concatenating it must keep the spacing and the placeholder order, because the bound values stay department then waiter. The fragment has to come out as the same filter as before, or a wrong result could delete closed bills. A test should check that the generated condition for Open still excludes 'Z'-prefixed tables, and that DeleteEmptyBills only removes open bills that have no lines.